The "add channel list" menu item does nothing today. A user should be able to choose it and be taken to the streaming-TV section. There they pick a channel list, such as an m3u playlist file or address, and it appears as a row in the region list next to the designed categories. Users with their own playlists have no way to bring them into the app at present.

MainWindow's constructor builds the sections, playback and catalogue, and it wires menu commands like Stop and OpenLocalFile to lambdas. MenuCommand::AddChannelList has no handler yet. I need two things: a store for the user's channel lists, which I'm calling ChannelLists, rooted at its default folder, and a unit, ChannelListRows, that turns those lists into rows. ChannelListRows gets the window, the address edit, the status label and the streaming region list widget, plus the catalogue and the dialogs service. The catalogue now exposes addedRows() and refresh(). That probably lets ChannelListRows append rows after the designed categories without editing ProgrammeList itself, so I'm not building a second list widget. The order inside the constructor matters. catalogue_ and sections_ must already exist when I construct these, so the wiring goes after the catalogue setup and before the tongji page load.

The handler first presses Section::StreamTv. That way the new row lands in the list the user is actually looking at, and only then does it call addFromUser(). Edge cases to cover: the user cancels the dialog, a duplicate list, and an unreadable file or bad URL, which should be reported on the status label. A test should pin down that triggering the command switches to StreamTv, and that a list added from the user shows up as a row after the designed categories. It should also check that the row is still there after refresh().